When one wall stands in front of another, the floor sometimes shows through the soft edges of the nearer wall as a thin seam, where the wall behind should appear instead. Whether the seam shows depends on which of the two walls has the lower wall value. Walls should draw the same picture whatever textures they are given.

Render collects the walls around the centre cell with CollectWalls and then stable-sorts them by texture. The point of the sort is to get one draw call per wall texture. It rests on the claim that wall texels are opaque or fully transparent, so the order between groups would not matter. That claim is wrong. The wall images have a transparent border, and filtering gives a wall's edges every alpha from 1 to 254. Those pixels pass the alpha test and write depth. If a nearer wall is drawn first, its edge pixels block the farther wall, and the floor shows through. Which wall comes first follows from the texture value, and that explains why only one assignment of values shows the seam.

I'll drop the sort and draw in grid order. From the high-x, high-y side, where the view starts, grid order draws the farther of two overlapping walls first. It costs more texture switches, but the picture is correct. The algorithm include goes, and the comments need rewriting. A test should set up two overlapping walls with bordered textures, render once, then swap their values and textures and render again. Both frames should match, at the starting yaw and at turned views.